When a mission is restarted, its script events stay fired from the previous run, and its timed events from "timeline.txt" don't come back. So a restarted mission doesn't replay its scripted sequence the way the first start does. A restart should behave like a fresh start for events and timeline, while the game clock keeps running.

MissionRestartCommand reloads the restart info, clears savingRestart, then calls MSALStartAll and AIRestartAll. The global script event list is never touched, so every event fired in the earlier run still reports fired. A list that subscribes again is released at once instead of waiting for the next firing. Events also keep pointers to waiters from the dead run. The timeline nodes that finished were unlinked, and Update compares the game clock to times counted from the mission's start, so nothing reappears. I don't want to rewind the game clock, since other systems probably rely on it running on.

So before the lists start again, I reset every event in ScriptGlobalEventList. Resetting drops waiters without calling them. Then I clear and re-read the timeline, with an origin set to the current mission time (GetTickCount minus frameClock). Update subtracts that origin. A test should check three things: an event fired before the restart makes a new subscriber wait, an old waiter is not called, and a timeline entry at time t fires t after the restart.